Old-file purges trust the wall clock completely. If the system clock jumps far ahead for a moment, for example 30 days, the purge of trace logs treats files only days old as past the keep period and deletes them. The same problem affects the PDF archive and the message store. I want a purge to delete only what is truly past its age, judged by a clock that cannot jump. Once the wall clock is correct again, the logger's daily purge should run again and use the right day.

`PurgeOldLogFiles` is given a cutoff that comes from `CurrentDateTime(tfLocal)` minus the keep days, and it probably compares each file's time against that cutoff directly. If the wall clock is 30 days ahead, the cutoff moves forward by the same amount. "Trace 10.log" then looks 40 days old and is deleted. The logger's daily purge has a related weakness. It records `LastPurgeDay` from the wall clock, so a purge done while the clock is ahead probably leaves a future day stored. That stored day could stop the purge from running once the clock is right again.

A steady clock cannot date files, because file times are wall times. So I can't purge by the steady clock alone. I also can't simply refuse to purge whenever the clock looks wrong, because a genuine clock change has to be accepted at some point. The message store tests treat a jump that has held for an hour as the real time. What I need is a check on the cutoff: a sudden wall clock move that the steady clock has not confirmed must not push the cutoff forward. The log purge, the PDF archive and the message store all need this, so a test helper that drives the wall and steady clocks as a pair belongs in tests/support, where all three suites can use it.

My test for the logger creates files 20, 10 and 2 days old, then moves the wall clock 30 days ahead. A purge with 14 keep days must delete only the 20-day file. Next, a logger with purge days set to 14 logs a message while the clock is ahead, and the 10-day file must survive. Then I add a 15-day file, bring the clock back and log again. The 15-day file must be deleted, which shows the daily purge is not stuck on the future day. The 10-day file must still be there.